During an exact plan search, the progress display shows the group's lower bound and the best plan known when the search of the group begins. It never updates after that. When the search finds a better plan, the user should see the new best length as it is found, so they can judge whether waiting is worthwhile.

Right now SearchGroup calls ShowExactProgress only once. It does this after SetGroupBound, passing the group's bound and either the current best cost or 0. After that, Offer quietly replaces best, bestCost and haveBest each time a cheaper plan comes in, so the display stays stuck at the first figure. Offer has no reference to the group, so it cannot report anything. I'll add a pointer to GroupSearch that holds the group being shown. SearchGroup sets it once the bound is stored. Offer then reports bestCost.normal plus preferred each time it accepts an improvement. I prefer this to passing the group into every Offer call, which would spread through all the call sites.

While the pointer is still null, Offer stays silent. That covers plans offered before the bound is known, which the initial report in SearchGroup already includes. The pointer also has to stay valid for as long as Offer might use it, which I should check. The test should run a job whose level-1 plan can be improved. It should check that the first report matches the level-1 length, that every report carries the final bound and never goes below it, that each report is no worse than the one before, and that the last report equals the plan that is kept.